The live benchmark can only measure the window with streaming off. Users who set an MQTT broker in their settings have the window publish every measurement as it arrives, and we have no way to see what that costs in CPU, allocations or frame handling. The benchmark should be able to run with streaming pointed at a broker, and optionally at a chosen topic root, the way a real user would configure it. It should report what the connection status showed at the end of the run, so that a streaming comparison can be made against the plain one.

Today the benchmark reads a single option, --frames N, through framesArgument. That function returns an int, rejects anything else with a usage line, and requires N to be above SettleFrames. After the menus choose COM7, the gauge kind and 1 ms sampling, main checks state.Settings and starts the run. Nothing touches the broker settings. So every run leaves streaming off, and the summary line feeds only bench/live_compare.

The need is a second configuration rather than a bug. I want the window to stream exactly as it does for a user who has set MqttUrl. I don't want a separate publishing path in the benchmark. The start button reads its configuration from the settings, so the honest approach is to write MqttUrl and MqttTopic into state.Settings after the menus have done their work and before start is clicked. The baseline build probably has no such fields, and the harness already copes with structural differences through `if constexpr (requires ...)`, as controls() does. I'll follow that pattern. A streamTo helper sets both fields if MqttUrl exists and returns false otherwise. If a URL was requested and the build can't stream, main fails with exit code 2. Silently measuring without streaming would make a comparison lie.

To report the outcome, I'll read the status-bar label lblStream through controls(w), again guarded by a requires-check, and fall back to an empty string. The read has to happen before cmdClose is clicked, because closing probably resets that label. I'll take it right after storedSamples, while the window is still open. The printed line then describes the broker's state at the end of the measuring period. That tells the reader whether the connection actually came up, or whether the numbers describe failed connection attempts.

The argument parsing grows into an Arguments struct holding frames, mqttUrl and mqttTopic. The empty string means "not given" for both. An empty topic lets the window keep its own default root, which matches what an unconfigured topic means to a user. I'll keep the strict style: every option needs a value, anything unknown prints the extended usage line and exits with 2. The frames bound stays as it is. A topic without a URL is an error, because it would otherwise be silently ignored. I'll convert the strings with fromLocal8Bit, since they come from the command line. I also need to update the header comment to document the new options and that bench/stream_compare consumes the last line too. That script needs a look to confirm it parses the summary the same way.

Edge cases include an unreachable broker. The run still proceeds, and the label shows whatever state the window reached, which is informative. Another is passing --frames or --mqtt as the last argument with no value. The valued check sends that to the usage error, not past argv. A third is the baseline build given --mqtt, which must fail clearly rather than produce numbers with no streaming in them.

For testing, I'd pin down a few things. Parsing should accept all three options in any order. It should reject --mqtt-topic without --mqtt, reject a missing value, and still enforce the frames minimum. On a streaming build, passing --mqtt should put the URL and topic into the settings and print the "streaming to" line with the label text. On the baseline, it should exit with 2 and the "does not stream" message. Without --mqtt, output and behaviour should stay as before.